The XML parser test for malformed text does not match the project's formatting style. The trailing comments on the three attribute-failure checks sit one column off from where the formatter puts them. The long brace list of truncated inputs in the "running out of text" loop is hand-packed several per line. Reformat this block so the formatter leaves it unchanged and later edits produce clean diffs. Test behaviour must stay the same.

The end of the test MalformedTextFailsKeepingWhatWasBuilt checks two things. Three attribute cases fail: an unquoted value, a missing "=", and a name that runs to the end. A loop also feeds a list of truncated inputs to parse and expects failed for each, printing the text on failure. The logic is correct, but the layout is not what the project's formatter produces. The trailing comments use one space less of padding than the formatter wants. The initializer list in the range-for is wrapped by hand with several literals per line, starting on a new line after "text :". The formatter probably wants the list to begin right after the colon, with one literal per line, aligned under the first element.

I am changing layout only. The set of strings stays exactly the same, in the same order, from the empty string through "<a><b/>". So does the EXPECT_TRUE(parse(text).failed) << text body, and so do the three attribute checks. I will not change comment wording or add or drop cases. That would mix behaviour with formatting and make review harder. No other code needs to change for this. Afterwards I should run the formatter over the file to confirm it is stable, and run the test to confirm it still passes with the same inputs.